The documentation screenshot tool for the editor writes only two pictures: the main window in silent mode with its required-field stars, and the answers preview. The docs also need the main window as a user first sees it, toolbar included, and the File menu opened on its recent-files list. That menu must show harmless sample paths rather than whatever the person running the tool opened last. The tool should still run unattended under Xvfb. It should fail with a clear message if any picture cannot be written, so the documentation stays current without anyone taking screenshots by hand.

Today the tool builds a frmMain, fills a few fields, turns on chkSilent, grabs the window, and then shows an frmAnswersTxt preview and grabs that too. Its save helper calls QApplication::processEvents once and then QWidget::grab. That works for a widget painting itself offscreen. It cannot capture a popup menu, because a QMenu is a separate top-level window, and grabbing frmMain never includes it. There is also a fallback that fills sAnswersContents with a hard-coded silent-mode text when BuildAnswerOutput returns empty. That hides a real problem in the documentation pictures, so I drop it: the preview should show what the builder actually produces.

I want two new pictures, taken before silent mode is switched on. The first is main-window.png, the window as it opens. The second is file-menu.png, the File menu open with its recent submenu. A single processEvents is not enough for a freshly shown window to get mapped and painted under Xvfb, and even less for a popup. So I replace it with a short wait: a local QEventLoop quit by a 400 ms single-shot timer. A fixed delay is crude but deterministic enough for a documentation tool. Trying to chase expose events across several top-level windows would be fragile. I split save into a pixmap overload, which also rejects a null pixmap, and a widget overload that waits and then grabs.

For the menu I go through MainMenuBar, which frmMain returns from MenuBar(). I look up the menus by their object names, FileMenu and FileOpenRecent. Activating the File action on the bar opens it the way a click would. Then I mark the recent action active in the File menu and pop the recent submenu at the top-right of that item's geometry. Because these are separate windows, the picture has to come from the screen. I use grabWindow(0, …) over the main window's frameGeometry, which keeps the crop consistent with the window. A submenu that spills past the frame would be clipped, so this is probably worth checking on the first run. Afterwards I close both menus so the later silent-mode grab is clean.

The recent list must not leak the user's own files. I install a Folders implementation rooted in a QTemporaryDir, subclassing FoldersUnder, and create the preferences folder inside it, probably where MRUmodule keeps its list. Then I add two sample paths through MRUmodule::MruAdd. Order matters: the install has to happen before frmMain is constructed, since the window probably reads folders while building its menus. The icons still need to come from the built application, so resources() is overridden to return the CRYVA_RESOURCES_DIR compile definition. That definition has to exist for this target in the build files, which I still need to look at. The same goes for whether MruAdd refreshes the FileOpenRecent menu right away or only when it is next shown.

The header comment needs updating to list all four pictures and to explain that the open menu is taken from the screen, which is why Xvfb is required. The early returns stay in the same style: each failed save returns 1 after the stderr message.

To check the result, I run the tool under Xvfb into an empty folder. I expect four non-empty PNGs. file-menu.png should show both sample paths and no entries from the real home folder. main-window.png should show the toolbar and no stars. The preview should reflect the real BuildAnswerOutput content.